The two end-to-end tests for the data viewer each build the shipped main window by hand: they skip when the real shapefile sets are missing, create a temporary registry, a fake desktop and the multi-window service, open the main window, and wait for it. The copies have already drifted. Only the second test waits for the window to be exposed and lets pending events settle, so the first starts on a less settled window. I want one shared setup that both tests, and any later ones, start from, so every scenario begins from the same fully ready main window.

Today `ShpToKvxThenOpenDataViewerShowsTheLayerOnTheMap` and `TheMainRoadThroughTheWindowsWithInputAlone` are plain `TEST`s. Each one checks `test::realShapefileSets()` and skips if it fails. Each makes a `QTemporaryDir`, a `test::FakeDesktop`, and a `platform::RegistryStore` whose theme lambda reads `desktop.dark`. Each then builds a `platform::MultiWindowService` on `bundleProject()`, calls `host::OpenMainWindow`, asserts the result is non-null, turns off quit-on-destroy and waits for visibility. Only the second test goes on to call `QTest::qWaitForWindowExposed` and `test::settleEvents()`. That gap is how duplicated setup drifts, and more scenarios are likely to follow.

I'll turn this into a gtest fixture in the anonymous namespace. The shared objects become members and the startup sequence goes into `SetUp()`. `GTEST_SKIP()` and `ASSERT_*` both work inside `SetUp()`, and a skip or fatal failure there keeps the test body from running. The other option is a free helper that returns a bundle of objects. That needs a struct anyway, and it can't use `ASSERT_*` cleanly without returning void. A fixture is the idiomatic choice. Both tests become `TEST_F` under the existing suite name, `DataViewerEndToEnd`, so the test names don't change.

Member order matters. The objects depend on each other, so I'll declare them `dir`, `desktop`, `registry`, `windows`, then `main`. Construction follows that order, and destruction runs in reverse. The main window is released first, before the multi-window service, registry and desktop it uses, and the temporary directory that holds `user.registry` goes last. That matches the lifetime order the local variables had. The registry's lambda now captures `this` rather than a reference to a local, and it still reads `desktop.dark`, since `desktop` is constructed before `registry`. `main` becomes a `std::unique_ptr<host::EngineWindow>` member. I still need to confirm that `OpenMainWindow` returns exactly that type, because the old code used `auto`. The service is brace-initialised, since parentheses in a member initialiser would not compile.

One behaviour change is deliberate. The first test now also waits for exposure and settles events before its body runs, because I'm taking the fuller sequence as the shared one. The exposure wait stays cast to void, as it was in the second test. Some platforms never report exposure, and I don't want the suite failing on that. The skip still happens before anything is constructed, apart from the members, which are cheap: a temp dir, a fake desktop, a registry and a service. I should check that building `MultiWindowService` when the sets are missing has no side effects worth worrying about.

To verify, I'll run both tests and expect the same outcomes as before. Both should skip cleanly when the shapefile sets can't be fetched, and both should reach their assertions on the main window otherwise. The first test should also not become flaky from the added settling. Teardown also needs to finish without crashes or leaked windows, since destruction order now depends on member order.